The entry processor has become a grab bag. It holds the read-ahead window for thumbnail jobs, with its size rule and its check that stops the list on a failed thumbnail. It holds the include-marker scan over the composed entry, with its own record of which stretches are name text. It also keeps flags, recomputed from the pieces, for whether the templates use sizes. Each of these belongs elsewhere and is hard to test on its own. The processor should only write entries. Lists must come out the same, including when a failing thumbnail stops one.

Today EntryProcessor does far more than write entries. When the templates ask for thumbnails, ProcessFile makes a ThumbnailJob and hands it to ThumbnailWorkers. It then pushes a Pending record of folder, name and job onto a deque. Once the deque holds more than four entries per worker thread plus eight, it writes the front entry. writeFront pops that entry, waits on its job, and calls stopForFailures on the first failure. That function throws ThumbnailFailure, whose message names the first failure and counts the rest.

Beside that, writeScanned composes the entry into a string. It then runs its own include scan over that string using isTemplateText, findInTemplateText, findIncludeEnd and appendInclude, with an opaque_ vector marking name text as off limits. The constructor also walks the pieces to set sized_ and thumbSized_, which the entry template could report itself.

I want each concern in one place. The read-ahead window, the wait and the failure check move together into a ThumbnailQueue. ProcessFile then only calls add and writes while full() is true. writeFront only takes next(), which gives back folder, name and job. The failure check has to happen inside next(), so ThumbnailFailure leaves this header. I need to make sure callers that catch it now find it where the queue declares it. thumbnailFolders asks the queue directly, not going through a folders() object.

The composed entry becomes an IncludeScan object instead of a plain string. The scan helpers, the IncludeEnd struct and opaque_ all go with it. What the scanner needs, namely which ranges are template text, has to be recorded as the entry is composed. So compose folds into writeScanned. appendMedia goes too. appendRaw takes the whole Piece rather than just the Field, which probably lets it reach the argument and escape that the media fields carry. Where the file's own text sits in the composed entry, contentAt_ and contentSize_, stays here for now.

For the size flags I lean on the template: entry_.needs() is filled once from the placeholder table, and thumbnailTrouble asks needs().thumbnailSize instead of thumbSized_. sized_ has uses elsewhere in the source that I still need to switch to the same needs, probably a plain size flag. Defining these needs once, next to the placeholder traits, keeps them from drifting apart when a placeholder is added. It beats keeping a second copy of that knowledge here. The deque header can go.

There are edge cases to keep. Cancellation is still checked before each picture is handed out, and in writeFront before the wait. The window must not grow with the list. A failed thumbnail must still stop the list before its entry is written, and with the same message. finish() must drain what is left in the queue in order. Lists without thumbnails must skip the queue entirely, since ProcessFile checks thumbnails_.

Tests should pin down several things. Output must match byte for byte for templates with and without includes. Include markers inside names or inserted values must not be scanned, and {{INC}} text must be scanned as before. Entry order must be kept under several workers. The queue must stay bounded over a long list. A failing thumbnail must stop the list with the named-first-plus-count message, and a cancel must stop it mid-queue.